The bookkeeping for thread-safe calls handed off to a JS thread is spread thin. The runner keeps each env's cap and drop counts and the teardown note. A process-wide table keeps every thread's last handed-off call so its next call can wait behind it. Queued jobs carry release callbacks and can be withdrawn, and the runner also offers a wait that pumps jobs. Per-thread ordering, the per-env cap and the teardown report are hard to reason about together. I want them kept in one place, and the runner reduced to a plain job queue for its env.

Today the runner does much more than run jobs. It counts handed-off calls, their copied text bytes and the drops for each env through admitHandedOff and forgetHandedOff. It stores a TeardownNote to print when the env goes while calls are still counted. HandOffTicket, held by the call's context, gives the place back. Separately, the runner table maps each thread id to a HandOffMark, so a caller's next call can wait for or chain behind its previous hand-off. postCallJob returns a CallJob handle with a release callback that runs instead of the job if the env goes first, and withdrawCallJob can pull a job back out of the queue. waitRunningJobs lets the JS thread wait on a condition while pumping its own queue.

These pieces share one concern but sit under different locks and objects. A call's fate depends on the runner's mutex, the table's mutex, the mark's mutex and whichever thread happens to close the runner and fire the release callbacks. That is the cause of the trouble: no single place holds the state that says where each call is. My plan is to move ordering, cap and teardown accounting into one state machine, the lanes, guarded by one mutex. Each transition yields the effects to carry out afterwards with no lock held: the jobs to post and the teardown line to say. The runner keeps only what Node-API forces on it, which is a queue of env-bound steps, one job per step, woken by the thread-safe function.

With that, release callbacks and withdrawal go. postCallJob becomes a bool, and on false the job never runs. close drops queued jobs without running them and tells the lanes, so the lanes say how many handed-off calls go uncalled. The TeardownNote type, HandOffTicket, HandOffMark and the per-thread map in the table all disappear. waitRunningJobs goes too. Waiting belongs to the caller's own mutex, so Mutex gains awaitWithDeadline and await in the abseil style. The condition is asked with the lock held, which keeps the thread-safety analysis honest instead of turning it off.

The lanes need an env key, and napi_env pointers can come back after an env is torn down. State keyed on the pointer could carry over to a new env. So attach takes a never-reused id from a counter in the runner table under its mutex, passes it to the constructor, and exposes it as laneEnv(). findByLaneEnv maps an id back to the live runner, or null once closed. The lanes themselves live in a never-destroyed static with a single symbol, like the table, so every library in the process sees one set.

Elsewhere, JsCallContext swaps its ticket for the env id, the byte count and the env pointer. Its destructor reports the delivery to the lanes under their mutex and updates the trace counter of pending hand-offs. The attempt results take the lanes' Attempt type, so GiveUp becomes GaveUp. The thread-safe call path probably needs a full rework around carryOut, and the callers of the removed APIs still need a look.

Tests should pin down several things. One thread's calls keep their order when some are handed off. The per-env cap counts admissions and drops and gives places back when contexts are freed. Closing an env with handed-off calls pending reports them once, runs no dropped job, and refuses later posts with false. A new env that reuses a dead env's pointer starts with clean lane state. liveCallContexts returns to zero after every path.